The spatial index that serves box queries keeps every item that would span too many coarse cells on one list of large items, and every query reports that whole list. A drawing made of many long lines that never meet, such as nested squares, therefore makes each query return all the long lines, and the total work grows quadratically with the drawing. Queries over such drawings should return only items whose neighbourhood the query actually touches, so that large items cost a query about what small ones do. The index should still take boxes of any size.

Today an item goes on one of three layers: the fine grid, the coarse grid, or the large list held in `largeSlots_`. The coarse grid is sized for the drawing as it came. When an item would reach into more than `kMostCoarseCells` coarse cells, `List` marks it `kLarge` and sets `onLargeList`, and every query reports that list in full. A single long item therefore costs every query one entry. That is cheap when only a few items are large. It is quadratic when many items are large, as with nested squares, because each query sees all of them even though they are far from its box.

The cause is that the large list has no spatial structure. My fix is to replace it with a row of ever coarser grids. Each grid has `kCoarserBy` times fewer cells than the one before, so it is eight times as wide. An item that would reach into too many cells of one grid moves to the next, where it reaches into few. The last grid is built with at most `kMostCoarseCells` cells, so it takes any box. Another option is to put large items on the coarse grid cell by cell. The header comment already says why that fails: many copies of one long line would cost each query the whole grid. The hierarchy keeps each item's cell count bounded while still letting queries skip far-away items.

To make that fit, I store the grids in one vector, `grids_`. The fine grid comes first, then the coarse grid, then the coarser ones. `Layer` becomes a small integer index, with `GridOf(layer)` returning `grids_[layer - 1]`. The `kLarge` enumerator, `onLargeList` and `largeSlots_` all go. `fineItems_` generalises into `liveOn_`, a count of live items for each layer. `Insert`'s crowding test reads `liveOn_[kFine]`, and `Retire` decrements the counter of the item's own layer. `QueryGrid` now takes the layer in place of both the grid and the layer. A query asks every grid that holds a live item and skips grids whose count is zero. This keeps the fine grid from being asked before it pays for itself, and it means a drawing with no long items never touches the coarser grids.

There are a few edge cases. If `cellsWanted` is small, the coarse grid may already have few enough cells, and then no coarser grid is built. In that case the coarse grid must accept any box. I need to check that `List` stops climbing at the last grid instead of running off the end. `Refine` rebuilds `grids_[0]` in place, so it must not disturb the other grids or the `liveOn_` counts for them. Retired slots keep their layer, so the counts drop only for live ones.

Tests should cover several things. Nested squares, or many long parallel lines, should get query results that grow with the local neighbourhood rather than with the item count. Queries should still find every overlapping item across all layers. A retire followed by a reinsert that changes layer should keep the counts right. A degenerate extent with one coarse cell should also work.